On the Habermel dial, in mean time, every numbered hour line carries two numbers: its own hour n and, in red, the other half-year's hour 24 - n. Today the red number is pushed sideways from the first by a run of blanks whose count depends on n. Where the hour lines stand close together, this side-by-side pair runs into the next line's numbers. The second number should instead sit on the same line, just outside the rim, so each pair reads clearly along its own line. The reading captions below the dial must stay clear of these numbers.

In stundenlinien each numbered line gets its first number written at (X, Y), turned by ci(1.9 * w) and drawn at the canvas's current font height. In mean time the second number 24 - n is written at the same point. It is prefixed with 3, 5, 4 or 3 blanks depending on n (the bands are n < 10, n <= 12, n <= 17, and above), and turned by 2.0 * w instead of 1.9 * w above hour 17. This is a hand-tuned offset along the text's own direction. It works only while neighbouring lines are far apart. Near the edges the lines crowd together, and a side-by-side pair collides with the next line's numbers.

I want to stack the second number on the first, along the first number's upright, moved outward until it stands just beyond the rim. For that I need the rim's centre and radius in one place. The legend currently rebuilds the radius inline as t.m[36] + 7 * f and the centre as y0 + (r[36] - r[0]) / 2. I'll store mitteY on Blatt, set once in zeichneHabermel from y0 - t.mitte(36), and add randRadius(). The label font height also appears twice as "bildschirm ? 15 : 40", once in schablone. I'll give it a name, zahlhoehe(). Then the hour numbers use the same height explicitly instead of whatever font height the canvas happens to hold.

The distance along the upright comes from habermelBisKreis. It is a ray–circle intersection from the rim centre that returns 0 when the point already lies on or beyond the circle. I aim at randRadius() + 0.15 * fh, so the text's anchor corner sits slightly past the rim. The direction is (sin a, cos a) with a = ci(1.9 * w) * kRad. I use the same rounded angle the text is drawn with, so the offset follows the glyph's upright exactly. Both numbers keep that angle. That drops the special 2.0 * w turn, which only existed to fan the blank-padded label apart.

Shifting the second row outward eats into the space the legend captions used. They are placed beside the rim's lower end, clear of the rim where it is widest. The clearance radius must now include the ring of second numbers, so I widen it to randRadius() + 1.2 * zahlhoehe(). That is about a letter height beyond the rim, matching roughly where the outside number's ink ends. The caption's vertical anchor yw stays as it is. The HPGL output probably needs the same placement rule and a matching shift of its legend. That is handled separately with its own letter heights, and I should keep the two consistent.

Edge case: a line whose number point already lies outside the target circle would get t = 0. The red number would then overlap the first. On this dial the numbers sit between the summer circle and the rim, so that shouldn't happen, but the clamp keeps it from going negative.

The existing test checks blank counts, and those no longer exist. The new test should find pairs of a digit label followed by a red digit-only label. It should check that the red value is mod12(24 - n) and that both labels share the same angle. The offset between them should be essentially zero across the upright and clearly positive along it. The red label's anchor should land beyond the rim, measured from the noon line's midpoint with the rim taken as half the noon line plus 7 mm. At least twelve pairs should be checked.